The fault-injecting build of the screen saver, used only by the end-to-end tests of how a show ends, no longer fits the program. It forced failures and logged frame times through test hooks on the single stage form. The stage is now a garden of per-monitor windows. The module's show functions now take that show as an argument, and the form's hooks are gone. The build must still honour TAMAREL_FAULT and TAMAREL_FRAME_LOG, so that the tests can keep checking that a run-time error or an untrapped exception on the way out still ends the show cleanly.

Today the program reads TAMAREL_FAULT, splits it at the colon into an event name and an optional "untrapped" flag, and installs a lambda with TheForm1().SetInputHookForTest. The form calls that lambda from its keydown, mousedown and mousemove handlers, and it either throws a non-std exception or calls plat::Raise. When TAMAREL_FRAME_LOG is set, it opens the file once and installs a frame hook that writes plat::ClockMillis() on each frame. It then calls Module1::Main() with no arguments. Now that the module works on a stage::Garden, the handlers no longer reach the module through TheForm1(). They go through a Module1::ShowHost, and Main receives that host. None of the old hooks or the old Main signature is left to hang this on.

The natural seam is the host itself. Its virtual calls are what the input handlers ask of the module. I can subclass ShowHost here, the same way the in-process ending tests do with their own failing host. The fault then lands in what the handler asks for, not at the top of the handler. That changes the meaning of the names. Keydown and mousedown both end the show, so either name makes the override of EndShow fail. The override cannot tell which handler called it, so I will say so in the header comment. Mousemove fails in CountMouseMove, on a counted move. The frame log moves to WaitForTick, which writes the clock and flushes before it delegates. Those are probably very close to the old frame-hook moments, but not the same point, and the tests that read the log may need a look.

Each fault must fire only once. After a trapped failure, the warning path ends the show by calling EndShow again. A second failure there would keep the show from ever ending. So the first match clears the stored event name, and every later call goes straight to the base class. An event name that matches nothing simply never fails. Throwing the non-std Untrapped object still gets past the set-up's and the frame loop's traps.

The host has to outlive Main, because forms::RunUntilEnd keeps driving the windows afterwards. So it is a function-level static, built with the file opened from TAMAREL_FRAME_LOG, or a null pointer when the variable is unset. The FILE is never closed, as before. The include of the form header is no longer needed. The ShowHost methods I override must be virtual and callable as ShowHost::, which I rely on from the module's header.

The end-to-end tests should still pass for each TAMAREL_FAULT value, both plain and ":untrapped". For a trapped fault, the show ends through the warning and the program exits. For an untrapped one, it takes whatever path those tests already expect. The frame log should still get one line per frame wait when it is asked for. The header comment has to describe the new meaning of each name.